Two problems show up in skinned MDI applications. When the last MDI child closes, a child entry that some child's frame left behind can stay in the application's Window menu, pointing at nothing. The application's own Window-menu items must not be touched. Also, after a skin change, a maximized MDI child may no longer fill the main form's client area, because the new skin's frame can leave it at other bounds. It should fill the client again, but only when the change comes from the main frame's own skin data, not from another skin data component.

Right now, TspDynamicSkinForm::RemoveMDIChildEntries frees only the child's own FWindowMenuItem and then removes the tab. An item that another child's frame left in the window menu is never cleaned up, so once every child is gone it stays. HandleMessage handles SP_BEFORE_CHANGE_SKIN_DATA and SP_CHANGE_SKIN_DATA but has no case for SP_AFTER_CHANGE_SKIN_DATA. Nothing refits maximized children once they have their new frames. The fixes go into the frame code, and this test file gets two MDIFrame tests that pin them down.

For the menu, while other children are still open I cannot tell a stray child item from a live one by its name, so cleanup has to wait until the closing child is the last. Then any item carrying the child-item suffix has no owner. The helper frees the first such item it finds. I expect the "_DSFCHILDITEM" ending I use in the test to match WindowMenuItemSuffix, but that still needs a look. The test adds one stray item and one plain "Arrange" item, then opens two children, so the count is 4. It closes the second child and expects 3, since the stray stays while a child is left. It then closes the first and expects exactly 1 item, and that item must be "Arrange". Each close is awaited with TFreedWatch, because the frames go away asynchronously.

For the skin change, the refit belongs on SP_AFTER_CHANGE_SKIN_DATA and not on SP_CHANGE_SKIN_DATA, because only by then do the children have their new frames. Other skin data components can send the same message, so I compare WParam with FSkinData and act only on a form whose style is fsMDIForm.

The second test maximizes a child through FrameOf and checks that its BoundsRect equals ClientArea. It then shrinks the child to stand in for what a new frame might do and sends the message with window.Data(). It expects the child to fill the client again. It repeats the shrink and sends the message with a separate TspSkinData, and expects the child to stay at Rect(0, 0, 100, 80). The test file needs the skin messages header for the constant.